The dataset code still calls index and scope operations such as scope lookup, index flags and index conditions through a temporary pending namespace and its header. Those operations are now declared in the engine's public API. The callers should use the real engine entry points so that the stopgap layer can go away, and so that record counting and scope checks run against the actual implementation.

Right now ActiveIndexHasScope and CountRecords go through xbe_pending::XbeGetScope, XbeGetIndexFlags and XbeGetIndexCondition, pulled in by including engine/xbe_pending.h. The engine header now declares these functions with the same signatures. XbeGetScope takes an order, which bound, a char buffer and a uint16_t length. XbeGetIndexFlags fills a uint32_t. XbeGetIndexCondition takes a buffer and a length. So the fix is to drop the include and the namespace prefix, and leave the logic alone. The header documents 5038 for "no scope set", which is the code ActiveIndexHasScope already tests. It checks the top bound (1), then the bottom bound (2), resetting length before each call, and returns false only when both report 5038. The other index files do the same switch for XbeGetIndexHandle, XbeOpenIndex and the segment and descriptor queries.

I could leave the pending header in place as a forwarding shim, but that keeps two names for one call and hides which API is live. Once no file includes it, it should probably be deleted, though I still need to check for other users. Tests should cover a few cases. CountRecords on an order with no condition and no scope falls back to the table handle. With only a bottom scope, ActiveIndexHasScope returns true. A conditional order counts through the active handle.